If the learner closes the table window while a tutorial step is still waiting, things go wrong. The case that matters is the computer's first move, which waits for the learner to press Next. Closing there should let the waiting play code unwind. The table should close, no computer turn should be left thinking, the tip window should go away and tutorial mode should end. There is also a test problem: the walk-through counts polling tries to decide it is stuck, and that breaks when card slides run in real time. Being stuck should mean a fixed stretch of wall-clock time.

The walk-through test drives a script of actions, each with a Ready check and a Perform. Run polls Ready on a one-millisecond single-shot timer. Today it gives up after 500 failed tries, recording a "stuck before action" fault and setting the wait to exiting. With card slides running in real time, each tick can take much longer than a millisecond. A try count says nothing dependable about how long the test has actually waited. I want a QElapsedTimer instead: restart it whenever an action fires, and call the test stuck once it passes a fixed limit. I'll put that limit in a named constant of 30000 ms, generous enough for slow animations but still finite.

The real gap is closing the table mid-tutorial. Program's eventFilter handles the close event: it may ignore it, and otherwise calls StoreOnExit. Nothing tells the tutorial the table is going away. The tip window keeps existing and TutorialMode probably stays set. A computer turn blocked on Next may also not unwind cleanly. The fix belongs in that close path: when the close goes ahead and a tutorial is open, call CloseTutorial before StoreOnExit. I'd rather have the owner of the close event release the tutorial than have the tip window watch the table. I still need to check that CloseTutorial releases the pending wait, or that the exiting flag does, so the play code can leave ComputerTurn.

While tracing step text I also noticed FrmTip::DisplayCurrentTip sets the label to whatever ReadEnableInfo returns. If the directive pauses inside ReadEnableInfo, anything added to the label during the pause is overwritten afterwards, such as the line the Deal button adds. I'll set the text from ReadTutorialStep(line).text first and then call ReadEnableInfo. The visible text then stands before the pause, and later additions survive.

For the test I add a CloseTable action kind. It is ready once the game is waiting for Next, which means cmdNextTip[0] is enabled; otherwise Ready reports "the game does not wait for Next". When performed, it records whether the guard has table::Activity::ComputerTurn running, so the test proves we really closed mid-turn rather than between turns. Then it closes the table window. A new test opens the tutorial and runs Next(1), Deal at step 2, Next(2), Next(3), and CloseTable at step 4. That reaches the point where the computer's first move waits for Next.

The test should pin down these outcomes:
- no faults, and closedInComputerTurn is true;
- the wait reports Exiting;
- the table window is hidden;
- the guard's MayReplaceTable is true, meaning the play code unwound;
- ComputerThinking is false;
- the tutorial's frmTip is null;
- TutorialMode is false.

Each of these corresponds to one way a half-closed tutorial could leak.

The edge cases are mostly in Run. After the close, the loop must still drain: on a fault or at the end of the script it already lets the game finish any deep wait before quitting, and the close path must not re-enter the tutorial once it has been torn down. If the close is ignored by the eventFilter, the tutorial must stay intact, which is why the CloseTutorial call sits after that early return. The new test goes in its own namespace block after the first test so the fixture is shared unchanged.